An Init ended by QLT_TRANS_V2_EndInit from another thread should always fail with -1011. Today it does so only when the connection has just been made. Ended during the TCP connect or the handshake, it reports some other failure, which looks like an unreachable relay rather than a requested abort. Callers such as Stop or a new Initialize need one code to recognise that case.

At present, CTransfer2::Connect reads the gate's `ended` flag after the attempt and turns it into -1011 only when rc is 0, that is, when EndInit arrived just after the handshake. If EndInit cuts the TCP connect or the handshake short, the failure code from that step comes through unchanged. The caller then sees what looks like a relay out of reach, even though it was told to give up. The header comment describes the same narrow case. The simplest fix is to let `ended` override rc whatever the result was. I considered mapping each step's failure separately, but that spreads the check across paths when one gate flag already records the decision. The existing `if (rc != 0) Release(ctx)` still runs, so ctx is left null.

I need to update the comment on EndInit in this header and the one on Connect. The tests should end an Init against a listener that never answers the SYN and against a silent relay that accepts but never speaks. Both must return -1011 and leave ctx null. The page-level Initialize tests should expect the same answer in both steps.